The test file for the spread layout controls (toggles, borehole amounts, ES check access, option checks, typed coordinates) does not match the formatting the rest of the codebase is moving to. Its section-divider comments run to different lengths. Two of its parameterised-suite instantiations pack the suite name and fixture onto one line, while the rest of the project puts each argument on its own line. The file should be reformatted to the shared style so that running the formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

The project is being brought under one formatting style. The neighbouring files show what that style looks like. Parameter lists are no longer bin-packed: once they don't fit, each parameter gets its own line. Switch cases are indented under the switch, and lines are filled up to a wider column limit before they wrap. In this test file, two things break that style.

The first is the divider comments. "Toggles", "ES check access", "Option checks" and "Typed coordinates" are each padded with dashes to a different length, probably copied and edited by hand. I want them all to end at the same column, most likely the column limit, so the file looks uniform.

The second is the two INSTANTIATE_TEST_SUITE_P calls. "Buttons, Toggle" and "Entries, TypedCoordinate" currently share a line. As in the neighbouring instantiations, the prefix and the fixture name each go on their own line. That matches the StationShiftEntry and CableMenu instantiations elsewhere. The testing::Values lists already have one case per line, so they stay as they are. The name-generator argument of the Toggle suite is also left alone.

I could leave the dividers as they are, since the formatter probably doesn't touch comment text. But a uniform width is cheap, and it avoids future churn when someone copies a divider. I don't want to change anything else. Test names, case values such as the run(0, 20) and every(...) ranges, and the typed-coordinate inputs and expected values all have to stay byte-for-byte the same in meaning.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and produces the same instantiated test names. Those names come from the Buttons and Entries prefixes and the case names, and none of them change. After the edit, running the formatter over the file should be a no-op. Other files that still use the old layout probably need the same treatment, and I'll sweep the rest of the tests for packed instantiations.